Under a dark system colour scheme, Form1 paints its window and input fields hard white, and the scheme's light text then sits on white and can't be read. A screen reader also announces the window as "filler" instead of as an application window. Form1 should stay readable under dark schemes and be announced as a window.

Right now the Form1 constructor calls fillBackground(this, Qt::white), and buildWidgets sets each input's Base role to white through setColour. Both ignore the application palette. Under a dark scheme, WindowText and Text stay light, so labels and typed text become nearly invisible. The shared WindowLook helpers are gaining paintDesignWhite, which applies white only when darkColourScheme() is false. It still turns on autofill for the Window role either way, so the background keeps painting. I'll use it for the window and pass QPalette::Base for the inputs. That keeps the design's white in light schemes without me writing a per-call dark check. I'm not just dropping the white, because that would lose the intended look on light themes.

For accessibility, I'll call announceAsWindow(this) early in the constructor. It sets the property the shared factory reads to report QAccessible::Window. Form2 gets the same treatment, and the other forms probably need checking too. Tests should cover both schemes. Under a light palette, Form1's Window role and each input's Base role should be white. Under a dark palette, both roles should keep the scheme's own colours, and autoFillBackground should still be true. Form1's accessible role should also be reported as Window.